The canvas benchmark covers tile adding, removal and hit testing, but not two paths that get slow in practice. One is painting the dot grid over a very large area with a fine grid at the smallest zoom. The other is wrapping a long caption with BreakTextIntoLines, where the cost used to grow with the square of a line's length. The benchmark should time both: the grid at a low and a normal zoom, and wrapping with and without break characters and with very long lines. Without these numbers, regressions or fixes in these paths go unmeasured.

Today the benchmark builds a tile canvas and times adding tiles one by one, removing them all, hit testing a set of probe points and hit testing with a selection. It prints each timing. Grid painting and text fitting are never run, so a slowdown in either would not show in its output. Both are easy to hit from ordinary use. A user can zoom all the way out on a huge area with a 4-unit grid. A long caption goes through BreakTextIntoLines, and for that function the concern is a cost that grows with the square of a line's length.

For the grid I set up a separate THotelRoom rather than reusing the tile room. That keeps the tiles out of the measurement. I resize it to 1100×800, turn the grid on with grid size 4, set the constraint area to the full 0..65535 square, and fix the scroll bars. I paint it with PaintClient into an RGB32 QImage of the same size, averaged over five paints, first at zoom 5 and then at zoom 100. The pair matters. At zoom 5 a 4-unit grid is far denser than the pixels. The neighbouring tests now check that dots keep apart when zoomed out, so the painter probably thins the dots rather than drawing every grid point. Comparing against zoom 100 shows whether the zoomed-out case costs out of proportion. Each pass opens a fresh QPainter so every paint starts clean.

For wrapping I add TextFitting.h and use a CJK font at size 9, since captions mix Chinese and Latin text. If the font is missing, Qt falls back to another, which is fine for timing. I time three cases, each on 20000 characters. The first is mixed words with spaces and commas, wrapped at 120. The second is a solid run of one ideograph with no break opportunities, also at 120, which forces the break-anywhere path. The third is the worded text at a width of a quarter of its full advance plus 10, giving about four lines of thousands of characters each. That last case exposes the quadratic per-line cost directly.

Each wrap result is a QString joined with "\r\n". I print the line count (occurrences plus one) next to each timing. The count is a cheap check that the wrap really happened and did not come back as one line or as per-character junk. I cast the count to long long for the printf format. I also print the grid image size, so the numbers are read against the right viewport. The includes for QPainter and QImage are probably already there for the existing tile benchmark, but I need to confirm that when building.

The benchmark only reports and does not assert. Correctness belongs in the unit tests. The geometry tests check that every line fits the width and that no characters are lost. They also check that surrogate pairs stay whole and that a width narrower than one character still gives one character per line. They bound the long-text case at 2000 ms. The control tests cover grid dot spacing when zoomed out. The benchmark is there to show magnitudes before and after any fix.